Today the workbook reader reports trouble in several different ways. open() and selectSheet() return a bool and fill a caller-supplied error string, and next() returns false both at the end of a sheet and on a read error, which then has to be fetched separately with error(). We want each of these calls to report its outcome the same way the rest of the core does (the archive and the workbook writer). A caller should be able to tell "no more rows" from "the sheet broke" in a single call. The error text should stay the whole Italian message.

The header declares open(bytes, errorText), selectSheet(name, errorText) and next(row) returning bool, plus error(). The trouble is next(): a false return is ambiguous, so every caller has to check error() after the loop to learn whether the sheet ended or failed. The other calls use an out-parameter string, unlike SlipArchive and writeWorkbook, which are moving to Failure. I will include core/Failure.h. open() and selectSheet() will return Failure, and its text will be the whole message. next() becomes Failure next(SheetRow&, bool& more), which separates end-of-sheet from breakage. A failed sheet keeps failing: Impl will hold the failure and return it on every later call. That replaces Impl::error. I drop error() rather than keep it beside the new return, so there is only one way to learn of a failure.

The internal SheetStream::next, Package::open/read, readXlsxBook and readOdsTableNames follow the same shape, and so does openOds. One trap is the manifest check: a read that succeeds is now !package.read(...), so the test inverts. Callers of the reader still need a look and an update. Tests should cover three things. First, the .xls and not-a-zip messages. Second, that more goes false cleanly at the end of a sheet, with no failure. Third, that once a sheet fails, the same message comes back on repeated next() calls.